The declarations and comments in the storage header are wrapped and spaced for a narrower line width than the rest of the code now uses. Signatures are broken across lines when they would fit on one, and one trailing comment has extra padding. The header, and the sources around it, should follow one consistent layout so that diffs stay clean and the code reads evenly. Behaviour must stay exactly the same.

In this header, the `FillRecordSet` and `StoreDownload` declarations are split across two lines, which only suits a narrow line width. The `detail` member of `StoreResult` has its trailing comment padded out past its neighbours, apparently for an alignment that no longer holds. With the wider width that the surrounding files use, `FillRecordSet` fits on one line. `StoreDownload` still needs two lines, but its break moves so that `options` starts the continuation. The `detail` comment gets the same two-space gap as the comments next to it. The declarations keep their parameter types, order and names, so callers and the definitions still match.

I'm keeping this a pure whitespace pass with no renames or reordering, because mixing in real edits would hide them among the layout churn. The matching definitions in the implementation get the same reflow, as do the nested conditional in `FillRecordSet`, `RunDownload` and its result comments in the download header, and the long string literals in the report texts. The only check needed is that everything builds and the existing tests behave as before. Running the formatter afterwards should probably report no remaining differences.